The soak run reports event-loop stalls, but it cannot tell whether a stall comes from the panel itself or from something else keeping the machine busy. A long stall during a build or a browser burst looks the same as a real regression. I would like each periodic sample line to show how idle the machine's CPUs were during that interval. The end-of-run summary should also give the idle share over the whole run. Then whoever reads a soak log can judge whether a bad stall number deserves investigation or just reflects a loaded machine.

Right now the soak loop prints one line per sample. Each line has the RSS, the monitor rows and bytes, the worst stall (CPU-only and with waits), the window stall, the messages sent and the malformed count. A few flags are appended when the ports are closed or the monitor is capped. The summary at the end repeats the worst stalls and the message totals. The only CPU-related figure is threadWaitNs, which covers our own thread's waiting. Nothing says whether the machine as a whole was busy, and a stall measured as lateness of the event loop is exactly the kind of number that rises when other processes take the cores.

The cheapest machine-wide signal on Linux is the aggregate "cpu" line at the top of /proc/stat. It gives cumulative tick counts for user, nice, system, idle, iowait, irq, softirq and steal, followed by guest fields. I plan to read the label and then up to eight numbers. I'll sum them as the total, and count fields 3 and 4 (idle and iowait) as idle. I leave the guest fields out because on Linux they are probably already counted inside user and nice, so adding them would count that time twice. Iowait goes into idle because a core waiting on disk is not competing with the panel for CPU. Reading with std::ifstream keeps this to a small helper that sits next to threadWaitNs. I considered computing load average instead, but that is smoothed over minutes and would not line up with a single sample interval. The tick difference lines up exactly.

The numbers are cumulative, so I need snapshots. I take one before the timer starts, keep it as the run start, and copy it into an interval-start value. At each sample I take a fresh snapshot, compute the idle percentage against the interval start, move the interval start forward, and then print it. For the summary I compare the run start against one last snapshot taken at print time. The percentage is the idle delta divided by the total delta, times 100. If the total delta is zero or negative, the function returns 0 instead of dividing. That case comes up when the file can't be opened (off Linux, or in a restricted sandbox), because every field then stays zero, and also if two reads fall inside one tick. Printing 0 % idle in those cases is a little misleading, but it doesn't crash and the column stays aligned. If the stream runs out early, the loop simply stops with fewer fields.

The format string gains an "idle %3.0f%%" field placed after malformed and before the two optional flags. The argument has to go in the matching position, right after check.malformed(). The summary gets a line explaining that a busy machine produces stalls that aren't the panel's, so a reader knows how to use the number.

There is little to unit-test here, but idlePercent is easy to pin down. Equal snapshots should give 0. When the idle delta equals the total delta the result should be 100. A half-idle delta should give 50. It would also help to check once by hand that the per-line output still lines up, and that the printf arguments match the format specifiers, since a wrong argument order would go unnoticed at compile time.